The mirror health code includes a folder-wide query, SessionMirrorHealth. It opens the sessions store, reads every session's extras and the run history, and silently drops sessions whose settings fail to read. We want it gone, leaving only the per-session MirrorHealthOf. That keeps file access and error swallowing out of the health calculation, so callers decide how to load and report.

Today SessionMirrorHealth builds a SessionStore over the sessions folder and lists its sessions. It skips any with an empty number. It calls LoadExtras inside a try and drops the session on any std::exception, and it skips sessions without a mirror. It reads the run history only once, on the first mirrored session, and maps each number to MirrorHealthOf(number, true, entries, now). That hides a damaged settings file: the caller gets a shorter map and no sign that anything was left out. Catching narrower exceptions or returning the failures alongside would keep the I/O in this module. I would rather drop the aggregate and let callers load sessions and history themselves, then call MirrorHealthOf.

Removing it means deleting the definition, its header declaration with the comment, and the EverySessionWithAMirrorOfAnApplicationFolder test. I still need to search the project for other callers and move them to MirrorHealthOf. Once the declaration is gone, the header's std::map include may be unused; that needs a look. The existing MirrorHealthOf tests, such as BehindSinceTheOldestBackupNotMirrored, still cover the per-session rule.